Kerberos (Negotiate) login to a proxy is only checked for a session that names its proxy explicitly. When the proxy comes from the http_proxy or https_proxy environment variables instead, which libcurl reads on its own, nothing shows that a ticket still gets through without a prompt, for plain requests or for tunnels. A tunnel opened with one user's ticket should be kept for that user's later requests. It should never be handed to a session whose ticket cache is different, such as one with no ticket at all. Both behaviours need to be pinned down by tests.

Right now WithATicketTheProxyPassesWithoutAPrompt runs kinit and then, for the plain and the TLS test servers, opens a request through the fixture's `session`. That session is built with INTERNET_OPEN_TYPE_PROXY and the realm's proxy host and port. The test checks for a 200 with the body "through", no prompt, exactly one request at the server with no Proxy-Authorization header, and a trace that shows "Proxy-Authorization: Negotiate ***" with no raw token ("Negotiate YII" or "Negotiate oY"). A session of type INTERNET_OPEN_TYPE_PRECONFIG leaves the proxy choice to libcurl's own reading of the environment. That is a separate path, and whether our Negotiate handling still answers the proxy's 407 on it is never checked.

I want to run the same assertions twice, once through the named-proxy session and once through a PRECONFIG session, with http_proxy and https_proxy pointing at the realm's proxy. I'll set those through a scoped environment guard so they don't leak into later tests. The PRECONFIG session has to be constructed after the variables are set, in case it captures anything at open time. Each server now sees two requests over the loop, so the "exactly one request" check only holds if I clear the server's log at the top of each pass. The SCOPED_TRACE should also say which path failed. Looping over session pointers keeps a single copy of the assertions rather than duplicating the whole block.

The second concern is connection reuse. Once a CONNECT tunnel has been authenticated with alice's ticket, libcurl may keep it alive and reuse it. That is fine for alice. It is not fine if another session in the same process, running under a different KRB5CCNAME, picks up the already-authenticated tunnel and passes through without any credentials of its own. I'll write a separate test for this. After kinit, two requests to the secure server go through the fixture session, and the server should have seen only one connection, which shows the tunnel is kept. Then I point KRB5CCNAME at a fresh FILE cache in a temporary directory that holds no ticket, open a new named-proxy session, and send the same request. With no ticket and prompts refused, the expected answer is the proxy's 407. The server's connection count must still be one, meaning nothing new arrived and the old tunnel was not lent out.

Some edge points. The stranger session must be created after KRB5CCNAME is set, because the cache may be resolved when the session or handle is set up. Prompts stay refused in that test so that a Basic fallback can't turn the 407 into a success. Running two iterations for alice matters: with a single request, a count of one proves nothing about reuse.

This depends on pieces outside the test body that I still need to look at. The test server probably needs a way to clear its request log and to report how many connections it accepted. There need to be scoped environment and temporary-directory helpers. Most importantly, the library's handle or connection reuse probably has to take the credential cache into account, so that a tunnel is only shared within the same cache. If it doesn't already, that keying is the real fix, and the 407 plus the unchanged connection count are what pin it down.

The tests should establish three things. The environment-configured proxy authenticates with Negotiate exactly as the named one does, for both plain and tunnelled targets, without leaking tokens into the trace or proxy headers to the server. A tunnel is reused within one cache. A different cache gets its own challenge rather than the existing tunnel.